The default browser profile folders for the web chat sources are handed around as plain strings, while the rest of the discovery code, including the places other sources say they search, works in filesystem paths. That makes it awkward to report where the app looks for browser-kept chats alongside the other sources' locations without converting back and forth. The browser search roots, and the helpers that consume them, should deal in paths, with no change in which folders are found or in what order.

Today browserSearchRoots builds a vector of strings: the Mac Application Support folders for Chrome, Chromium, Brave, Edge, Arc, Arc's user data, Vivaldi and Opera, then the Linux config, snap and Flatpak folders, each made with paths::join. candidateRoots takes those strings as defaults, swaps in the override alone when one is set, resolves each through environment.resolving, keeps the ones where something exists, then sorts and dedupes. discoverOriginDirectories passes the same string defaults through. Elsewhere the adapters now describe their searched locations as vectors of fs::path, and the VS Code side already yields its storage folders as paths, so the browser defaults are the odd ones out.

I will change the return type of browserSearchRoots and the defaults parameter of candidateRoots and discoverOriginDirectories to vectors of fs::path, in the header and here. paths::join still returns strings, which push_back converts into paths, so the list's order and content stay the same. The override stays an optional string as stored; wrapping it as the single path keeps the rule that an override naming nothing yields no root and never falls back to the defaults. environment.resolving appears to take text, so I pass the path's native() string; that keeps a leading "~/" intact for home expansion, and on the POSIX targets this code seems to assume, native() is the same std::string as before. I prefer this to keeping strings and converting at each reporting site, since that would scatter conversions across callers.

Every caller that builds a string vector for candidateRoots or discoverOriginDirectories still needs a look and has to switch to paths. A test should pin that browserSearchRoots gives the same folders in the same order, that candidateRoots keeps only existing roots, sorted and unique, and that an override pointing at nothing gives an empty result rather than the defaults.